When the scene's fields are written to files that carry CF attributes, the field table offers only display units such as "deg C" and "m/s". It has no unit spelled the way UDUNITS-2 expects and no CF standard name. Without these, written files cannot label their variables in a form that CF-aware tools understand. Each field should carry both, with the standard name left empty where CF defines none.

The field_ranges table holds one FieldRange per scene field: its key, description, display unit, short name, and bounds. The display units ("deg C", "m/s", "mm/h") are meant for people. They are not necessarily the spellings UDUNITS-2 parses, and the table has nothing like a CF standard_name. I could translate display units into CF units at the point of writing, but that puts a second mapping somewhere else. Keeping both values in the table keeps the table the one place that names each field. So FieldRange gains cf_units and standard_name, and every entry fills them in. The values are "degC", "m", "m s-1" and "mm h-1", with standard names sea_surface_temperature, air_temperature, wind_speed and rainfall_rate. I am not confident CF has a standard name for radar altitude, so that entry stays empty. The writer then has to skip the attribute when the name is empty rather than write a blank one.

Every other initializer of FieldRange, if there are any, needs the two new members too, so that needs a look. A test should go through every scene field and check that UDUNITS accepts its cf_units, for example by asking for a conversion from the unit to itself. That way a misspelled unit fails in the tests instead of in a written file.